The page-strip pictures (the item pictures in both languages and the hover pictures) exist only at their resource size. Where the strip is shown at another size, such as 627 pixels wide, the picture has to be shrunk, and it looks soft. The strip should be drawn sharply at whatever size it is shown. Sizes the drawing cannot produce, and ids that are not strip pictures, should give a null image.

Today Draw(id) falls out of its switch for the strip ids. It then looks the id up in kStripItemEnglish, kStripItemChinese and kStripHover, and calls DrawStripItem or DrawStripHover with no size, so every strip picture comes out at kStripSize. I will give DrawStripItem and DrawStripHover a size parameter that defaults to kStripSize. StripSegmentColumns gets a width parameter as well, so a hover segment falls under the right columns at any width. The id lookup moves into a public LoadStripPicture(id, size). Draw's default case calls it with kStripSize, so LoadBitmap and its cache behave as before.

The new function draws afresh on every call and does not go through the cache. Caching every size would grow the cache without limit. Any other id, such as a background id, gives a null image, and so does a size the drawers refuse (zero width, or a width past 16384). Tests should pin down those null cases. They should also check that the hover pictures are white only outside their segment, both at kStripSize and at 627 x 15, and that each image comes back at exactly the size asked for.